Managed folders have an access list, but users cannot see or change who is in it. The v1 calls get_folder_users and set_user_prefs always answer with an error. The v2 folder user endpoints return an empty list or "User ID not found". The folder also takes no notice when its list changes. Peers whose user lost access stay known. A change to this device's own access does not change what the folder does. Users need to list a managed folder's users, and owners need to set a user's access type, with the folder following those changes.

Right now SyncFolder keeps `access_list_` as a `std::shared_ptr<StoredAccessList>`, and SetAccessList only stores it. Nothing registers the folder for list events. ChangeStrategy is an inline stub that returns true, so a managed folder's strategy never follows its own user's write entry. The API handlers have no way to reach a users view of the folder, so every users call is hard-coded to fail.

I'll make SyncFolder a FolderACLListener. That interface moves out of FolderACL's header so StoredAccessList can declare SetListener. SetAccessList moves out of line so it can detach from the old list and attach to the new one. If I skipped the detach, a replaced list could still call back into the folder. OnACLChanged forgets peers whose user lost access and has every peer merge the change. OnACLUsersChanged rechecks the changed users' files, and when this device's own user is among them it reschedules the strategy. I'll add GetUsersController, which hands out a fresh controller per call and returns null for unmanaged folders. The handlers can then treat null as "no users". SetUserAccess goes through that controller and returns true only when this device is an owner, the type is 1 to 4, and it differs from the current one. The v1 handler maps false to error 3. ChangeStrategy returning false should ask for another run a second later, probably when the own user isn't known yet.

Test doubles that implement StoredAccessList now need a SetListener override. A test should pin down that replacing the list moves the listener. It should also pin down that SetUserAccess refuses non-owners, out-of-range types and unchanged types. A third check is that a user's access being revoked drops that user's peers.